Our tests reach past the database layer's intended surface. They push raw SQL strings, including CREATE TABLE statements, straight into the Database object's execute, and they use moveLast on recordsets only to check the final row. That ties the tests to members that the program itself probably does not need, so the interface cannot be tightened without breaking many tests. I want every test to create tables and run ad-hoc SQL through one shared, test-only path, and to reach the last record in another way. Every existing assertion should still hold.

Right now the attach tests, the project file tests, the person-years and SMR fixtures and the dialog widget tests all call execute on a db::Database directly. Some calls create tables, such as "CREATE TABLE T (N LONG);" or the Cohort tables with DATE, TEXT(10) and INTEGER columns. Others run DELETE, UPDATE or INSERT statements to damage or tweak the project file. The trailing semicolon is there in some of these strings and missing in others. Two attach tests call moveLast on a recordset just to read the value of the last row.

The root problem is that these are test conveniences that live on the production interface. I probably want to narrow Database and Recordset later, and I can't do that while dozens of tests depend on execute and moveLast. So I'll put one shared test helper header in the test tree and include it where it's needed. It gets a CreateTable that takes the database, a table name and a column list, and a Sql that runs a single statement. A CreateTable with a name and columns reads better than hand-built DDL and gives the same table every time. Sql covers everything else. I could leave each fixture with its own private sql wrapper, but then the dependency would just be spread around. The person-years fixture's sql member becomes a one-line forward to test::Sql, so its callers stay as they are.

For the recordset, the last row is reachable with setAbsolutePosition. In the dBase rate-table test the count has just been asserted to be 3, so position 2 is the last row. In the per-thousand rates test I'll use recordCount() minus 1 rather than a fixed number, because that loop runs over several cases. The expected values stay exactly the same.

There are a few edge cases. Column lists are sometimes built at runtime: the SMR fixture splices icdType into the list, and the Y-column builder makes "Y1 type, Y2 type". These must go through CreateTable unchanged, without the surrounding parentheses or a semicolon. The person-years setups that used sql for CREATE TABLE switch to CreateTable on a freshly opened working copy, and the recursive bulk INSERTs keep going through sql. The damaged-file case, which deletes VdxSystemMain's rows, needs Sql to run plain DML with no parentheses or name handling. Where a Database temporary is only dereferenced for the call, it still lives until the end of the full expression, so the file is released the same way it was before.

As for testing, the existing suites are the check. The Access-source test must still list exactly "T". The taken-name test must still ask again for Cohort. The first and last BORN dates and the rate values must be unchanged. The key/value row tests must still read renamed keys by position. If the tables the helper creates have different column types than the old DDL gave, these tests will catch it.